The voice settings tests still reach into the program's process-wide globals: the speech engine, the settings file path and the main window. They also set the disk save fault through a separate testing setter that has to be cleared by a scope guard. The other test files are moving to one way for a test to stand in for the outside world, and to reach the running program only through the test support helpers. This file should do the same. The suite should then stop depending on the globals header and on setters that must be remembered and reset by hand.

Today this test file includes app/globals.h and calls 朗读对象(), 配置文件名() and 主窗口() directly. It uses them to open the window, to check the engine's volume, rate and last spoken text, to attach an observer, and to build a 窗口_语音设置 by hand in closingStopsSpeech. For the unwritable-file cases it calls platform::setSaveFaultForTesting and relies on a qScopeGuard to reset the fault to empty when the test ends. That is a global switch. If a test forgets the reset, or ends early in a way the guard does not cover, the fault leaks into later tests.

The other test files already show where things are going. The learn mode tests use testing::speech(), testing::countries() and testing::mainWindow(). The startup tests pass a program directory to runProgram instead of setting it globally. There is also a new platform::Outside struct with a saveFault field, put in force by a ScopedOutside that lasts as long as it lives. Fields stack over the Outside installed before them. So here I replace every global accessor with the testing:: one: testing::speech(), testing::settingsPath() and testing::mainWindow(). The globals include can then go, and the safe_save include gives way to platform/outside.h. That header still pulls in safe_save, so SaveStep stays available.

The fault injection is the part that needs thought. I could keep a scope guard around a new setter, but that misses the point of ScopedOutside, whose lifetime is the reset. I hold a std::optional<platform::ScopedOutside> named disk for the rest of the test. For the "write" and "sync" rows I emplace an Outside whose saveFault returns true on the failing step. For the "read-only" row I emplace nothing and change the file permissions instead. The makeWritable lambda then has to swap the fault: it resets disk first and emplaces a new Outside whose saveFault counts Rename steps and never fails.

Resetting before emplacing matters. The docs say the Outside in force is the newest one still alive, and that objects are made and destroyed on the GUI thread. If I emplaced while the failing one still lived, optional::emplace would destroy the old one first anyway. The explicit reset just makes the order plain. Either way, the new Outside does not sit on top of the failing one.

Another point is where the test runs. The ProgramRun made in initTestCase holds its own Outside for the whole run. The Outside in this test layers over it, and its saveFault field shadows the program's for as long as disk lives. When the test function returns, the optional destroys the ScopedOutside and the program's settings come back. That is the cleanup the scope guard used to do. The disk variable has to be declared before makeWritable, because the lambda captures it by reference.

The tests should still pin down the same behaviour. With no file, the defaults apply and Exit leaves no file behind. The sliders drive the engine, and Exit restores the saved values. Save writes the GBK bytes. Stored values are cut and clamped. The test box accepts only Chinese. Closing the window stops the speech. An unwritable file warns once, keeps the window open, and after the fix saves volume and rate together, with renames equal to 1. That last count only works if makeWritable's Outside is the one in force when Save succeeds, so it checks the layering directly.